Every selector lookup serializes all threads on a single exclusive lock and builds a temporary string, even when the name is already cached. Worse, the runtime is asked to register a new name while that lock is held. Lookups of known selectors happen constantly from many threads, so repeat lookups should run concurrently without allocating, and a miss should not block other callers while it registers.

Right now Selectors::Get takes a std::lock_guard on a plain std::mutex. It copies the string_view into a std::string just to call find, and on a miss it calls rt_.registerName while still holding the lock. Every hit therefore costs an allocation and exclusive access, and a miss stalls every other caller for the whole runtime call. I want hits to be cheap and concurrent. I'll switch to std::shared_mutex and take a shared_lock for the lookup. I'll also give the map a transparent hash with std::equal_to<>, so find accepts the string_view directly. On a miss I drop the lock, build the key, call registerName with no lock held, and take a unique_lock only to emplace.

A lock-free table like the one going into the binding caches would be faster, but that adds far more machinery than a selector cache needs. Two threads can miss on the same name together. Both register it, which should yield the same Sel, and emplace simply keeps the first entry. A zero result is still not cached. A test should have many threads ask for the same and for different names at once, and check that each gets a consistent nonzero Sel.